The sound-server test helpers keep their own copies of the basics that the device tests already have. Each has its own skip rule: SORN_REQUIRE_SOUND_SERVER, plus a check that the default server answers. Each also has its own kRate, Clock, WaitFor poller and waveIn recorder. Other test suites copy the same things again. The copies can drift apart, so a suite could skip, time out or record differently from its neighbours. Every helper of this kind should exist once, in the device tests, and every sound-server suite should share that one behaviour.

Right now this header declares its own pieces. It has a Clock alias and a constant kRate. It declares ServerRequired and ServerAnswers and defines a WaitFor template that polls a predicate until a limit passes. It also declares a full Recorder class over a ring of waveIn headers. The playback tests have their own Capture class and WaitFor, and the conformance helpers have an inline ServerRequired that reads the environment variable. Each copy is nearly the same but not quite. The playback WaitFor has a fixed 2 ms poll, while the one here takes a poll argument. Capture offers Count and FirstLoud, while Recorder offers Frames and Finish.

The plan is to make the device-test headers the single source. I will include audio_device/Recorder.h and audio_device/SoundServerDevices.h here. Then I will drop the local definitions and bring the device-test versions into sorn::soundtest with using-declarations for Clock, kRate, Recorder, WaitFor, ServerAnswers and ServerRequired. I choose using-declarations over rewriting every caller to spell sorn::devicetest, because existing soundtest code keeps compiling unchanged.

This has an edge case. The shared WaitFor must still accept the optional poll interval that callers here may pass. The shared Recorder must keep the interface this header offered: the constructor with header frames and count, Open with a device id, Start, Frames, Finish and Handle. Both of those I still need to check in the device-test headers. The out-of-line definitions of Recorder, ServerRequired and ServerAnswers in this suite's source file have to go, or the link will fail on duplicates. The header comment also needs rewording so it no longer claims this file provides the skip rule and the recorder. The tone player and its stopping_ flag stay as they are.

The other suites need the same treatment. The playback test drops Capture and its local WaitFor in favour of the shared Recorder, and the conformance header replaces its inline ServerRequired with the device-test one. Probably its own kRate can stay, since it is a DWORD in a separate namespace. There is no new behaviour to test. What matters is that the sound-server suites still build and link, and still skip, or fail when SORN_REQUIRE_SOUND_SERVER=1, exactly as before when no server answers.